When the app's status items dock as XEmbed icons in an X11 system tray, they are drawn without regard to the colours of that tray's panel. On a dark or light panel they can clash or be hard to see. The icons should be drawn for the panel they sit in whenever the X11 tray reports its colours. Once the XEmbed tray no longer shows the bar, whatever shows it next should fall back to the default look.

Today the TrayStatusBarPresenter constructor only hooks StatusBar::itemsChanged to scheduleSync and schedules a first sync. Its destructor is defaulted, so nothing tells the bar anything about the panel it lives in. An X11 tray can report its foreground colour. A StatusNotifierItem host never does, so that path has nothing to pass on. I plan to read the colour in the constructor, and only for Protocol::xembed. I also have to do it before the first scheduleSync, because the first icons must already be drawn for the panel. If a colour comes back, I turn it into a panel appearance with TrayColors::panelAppearance and hand it to StatusBar::setPanelAppearance. Reading and converting belong in a TrayColors helper next to trayicon.h, not inline here. The X11 atom and selection-owner lookups that the host watcher and the XEmbed window each repeated are moving to shared xcb::atom and xcb::selectionOwner helpers, and the colour lookup probably builds on those same helpers.

When there is no tray or no colour, I leave the bar alone. The destructor resets the appearance with std::nullopt, again only for xembed. That way a presenter that never learned a colour still leaves a clean state, and the next presenter does not inherit a stale one. The class comment has to describe this behaviour. Tests should check three things: an xembed presenter with a known foreground sets the matching appearance before the first sync; an SNI presenter never touches it; and destroying an xembed presenter clears it.